When DATAPATH in user.ini points at the wrong folder, or the program folder has no data, the game opens a black window. On exit it shows only the generic error box that points to error.txt, so the user never learns which folder was read. Instead, the game should stop before opening any window, and both the box and error.txt should name the data folder it read and say to check DATAPATH. The window caption should also carry the version, and the caption should come back correctly after the "saving" message. Today it shows a bare "Tessaru".

Right now StartUp goes straight to InitDirectDraw and the rest of the setup without asking whether the data folder holds anything. With a bad DATAPATH the window comes up but there is nothing to draw, and the user sees a black screen. ShutDown then shows kErrorBoxText in a message box, which only says an error happened and points to error.txt. The real cause, which folder was read, is never named in the box.

I want a cheap check before any window exists. The three files that must be there before anything can be shown are the system font and the two title pictures, \image\sysfont.bmp, \image\tittop1.bmp and \image\tittop2.bmp. They are probably stored with the .zxg extension, so I build each path with DataFile and swap the extension with ReplaceExtension before calling FileExists. DataFile probably comes from core/paths.h, which this file then has to include; that still needs a check. If any one of the three exists, the folder is treated as the game's folder. A partly broken data folder is then left to the existing per-file errors. When none exist, GameDataMissing returns true, and StartUp adds game.DataPath followed by a new kNoGameData sentence to the error log and returns false. The display is never started. ShutDown asks GameDataMissing again and, in that case, puts the same folder-naming text in the box instead of kErrorBoxText. The error.txt report is still written after the box as before, so the line also lands in the file. Running the check twice costs only a few file probes, and it avoids keeping an extra flag on Game.

For the caption, StartGame sets a bare "Tessaru", and SaveAllRecords sets "データをセーブ中です" and then hard-codes "Tessaru" again. I add WindowCaption, which builds "Tessaru " plus kVersionMajor "." kVersionMinor through NumberText. StartGame uses it. SaveAllRecords records the current title first and restores that saved value afterwards, rather than repeating the string. That keeps the save step independent of whatever caption is up. To make this work, GraphLib needs a WindowTitle getter. SetWindowTitle must also push the text to the video output at once instead of only storing it, so a caption change during the save is actually visible.

Edge cases: CanSaveUserFiles still guards the save, so a game that never saves never changes its caption. The data check has to run before InitDirectDraw, or a window would still flash. kNoGameData is written to follow the path directly, so no separator is added between the two.

Tests should pin down several things. Esc at the title, and during the part select's hold on its final choice, ends the game promptly with no stage iterations. The recorded window titles are exactly the caption, the saving message, then the caption again. WindowCaption reads "Tessaru 0.1". A DATAPATH naming an empty folder gives a box and an error line that both contain that folder's path. Another test quits with Esc while the result is counting up and checks that the finished stage is still in the records saved on the way out.